Startup feels slow. While sign-in waits on the keyring during app initialization, nothing else is happening. Only afterwards does the root QML get loaded and compiled, so that cost stacks on top of the wait. The root QML should load in parallel with that wait so the window appears sooner. The root object and all its providers must still be created only after sign-in finishes.

Right now `start` awaits `trelmane::services::_initializeApp()` and only then calls `runRoot`. That builds the `ProviderContainer` and `TrelmaneApp` and hands the qrc URL to `binding.runApp`. The whole cost of fetching and compiling TrelmaneApp.qml is therefore paid after the keyring wait, one step after the other. I want the compile to overlap the wait. I don't want to move `runRoot` earlier, because instantiating the root creates every provider, and those must not exist before sign-in. So I'll construct a `QQmlComponent` on `binding.qmlEngine()` with `QQmlComponent::Asynchronous` before the await. Qt's loader thread can parse and compile it, and the engine's type cache should let `runApp` reuse that work when it loads the same URL later. I'll move the URL into a small `rootUrl()` helper so both uses stay identical; if they diverge, the preload does nothing.

Edge cases. If initialization throws a `std::exception`, the catch still falls through to `runRoot`, so the preload is still used. I parent the component to `binding.lifetimeRoot()` so it can't outlive the engine. I release it with `deleteLater()` after `runRoot` rather than deleting it immediately, in case loading is still in progress. A test should check that no provider exists before `_initializeApp` resolves, and that the root still loads correctly afterwards.